When camserver runs cross-built under a user-mode emulator, its exit-time check reports threads "still running at exit" even when all of its own threads have ended. The emulator's own threads get counted. The warning should report only threads camserver started and failed to end, so it stays meaningful in emulated runs.

Right now start_and_serve calls thread_count() once, at exit, after resetting hw and config. If the count is above 1, it prints the count minus one as leftover threads. That assumes the process has exactly one thread, the main one, before camserver does anything. A user-mode emulator runs its own threads in the same process, so the warning fires on every emulated run and says nothing about our own cleanup. The tests now launch the simulator through the tree's emulator when one is configured, so this will show up there.

I'll take a baseline with thread_count() at the very top of start_and_serve, before the config or any other thread-spawning work, and report anything above that baseline. In the native case the baseline is probably 1, so this matches the old "n - 1". I'd rather measure than hard-code an emulator offset, because the emulator's thread count isn't something I control. A test should check that a clean shutdown under the emulator prints no leftover-thread message.